Before a downloaded NF-e is saved as "<access key>-nfe.xml", the tool checks only that the key matches and that the signature verifies. That does not prove the file is the issuer's authorised original. The check should also require an nfeProc made of the NFe plus its protNFe, a protocol digVal that matches the signed digest, and an issuer certificate that chains to ICP-Brasil. Documents that fail any of this should be refused as invalid.

The Desfecho enum ties each outcome to an exit code, and its comments say what falls under each one. DocumentoInvalido (exit 8) currently lists a key mismatch, a failing signature, a corrupt or oversized docZip, and an unknown schema. The original check is now stricter. The signature part moves into ConferirAssinatura. ConferirOriginal takes an extra argument and also requires an nfeProc holding one NFe and its protNFe and nothing else, a protocol digVal equal to the signed DigestValue, an authorised cStat, and an issuer certificate that chains at dhRecbto. So the comment on DocumentoInvalido has to describe these failures: a key that differs, a failing signature or digVal, a document that is not nfeProc = NFe + protNFe, and a bad docZip.

Nothing in the enum itself changes: no new outcome and no renumbering, so the exit codes stay as they are. Chain or CNPJ failures probably also map to 8, but that needs a look in the checking code. The tests should pin a case for each refusal reason and confirm it reports DocumentoInvalido. They should also confirm that the real processed samples pass. The help text states the same rules and needs to stay consistent with this comment.